Counting the lines of a file, or finding its last line index, currently measures the length of every line even though only the number of lines is wanted. The character total is thrown away, yet every caller pays for computing it. Line counting should do only the work it needs. The results must not change: the same line counts, the same last-line index, and the same error codes when the file cannot be opened or a read fails. Character counts, combined counts and reading the head of a file must keep measuring lines exactly as they do now.

Five public entry points go through TallyLines, which opens the file, starts a LineReader and calls LineReaderNext until the line limit is reached or the call returns a negative value. Each line's length is added to chars. kt_FileCountLines and kt_FileLastLineIndex read only tally.lines, so measuring lines for them is wasted work. kt_FileCountChars, kt_FileCountCharsAndLines and kt_FileReadHead do use the lengths.

I will give TallyLines a countChars flag, and each caller will state whether it needs characters. For the line-only path, I will add a small reader step that calls fgets into the reader's own buffer with its size and reports only success (0) or end-of-file or error (-1). Because it returns 0 for a line, the loop can keep adding length unchanged, and chars simply stays 0. I will pick the step function once, through a function pointer, before the loop. One option the code suggests is a flag inside LineReaderNext. That would put a branch on every line and mix two behaviours into one routine. A second copy of the loop would duplicate the limit and termination logic. Selecting the step once keeps a single loop. A reader has to use one mode for its whole life, because mixing the two steps on one reader probably would not keep any per-line state consistent. I will say that in the comment.

The part I must check is agreement between the two modes. LineReaderNext may treat a line longer than kLineBufferSize differently from a bare fgets, which splits such a line across calls. It also matters how each mode handles a final line with no trailing newline. I still need to look at LineReaderNext closely. If it joins long lines, the skip step has to do the same, or line counts would start to differ from what the character-counting paths see. Read errors matter too. Whatever TallyLines does after the loop to report kCountReadFailed has to work the same whether the last call was the skip step or the measuring one. Both return -1, so this probably holds, but I will confirm it.

Beyond the five callers, nothing else should need changes. The TallyLines signature is static, and all its call sites are in this file and get the new argument. The character-based callers pass TRUE, so their behaviour is untouched.

A test should compare kt_FileCountLines against the line count implied by the character path on several inputs. The inputs should be an empty file, a file whose last line has no newline, a file with blank lines, and a file with a line longer than the buffer. The test should also check kt_FileLastLineIndex on empty and one-line files, and confirm that a missing file still gives the open-failure code.